The plug-in's entry points and the platform classes it uses (fonts, font styles, strings, string lists, tables, entities, errors) are not exported when the plug-in is built as a shared library. The host and tests then cannot link against them. They should be reachable from outside the library.

Today TFont and TFontStyles are plain class declarations with no export annotation. The same is true of the other platform types and of the extern "C" entry points such as GetID, listas and gera_fonte. On a shared-library build, the host and any test executable linking the library probably cannot resolve these symbols. Code that calls TFont's out-of-line members or the exported functions would fail to link. A single visibility macro from platform/api.h, applied per class, keeps the decision in one place. The alternative is a .def file or a linker flag that exports everything. A .def file has to list mangled C++ names by hand. Exporting everything drags in internals.

Each header that uses the macro needs the include directly rather than relying on it arriving transitively. Classes whose members are all inline or constexpr, like TFontStyles, still get the macro so the whole family is consistent. The TFont hierarchy builds on TObject, and that base probably needs the same treatment; it is worth a look. A test should build the library as shared and link a consumer that constructs a TFont, changes its style, and calls GetID. It should also confirm that a static build still compiles, with the macro expanding to nothing.